When the RAW listener is full of connections that have not sent anything yet, such as a label PC that fell asleep or a tool holding the port open, the capture closes the oldest ones to make room. A sender that starts later then finds its connection gone and its label lost. At a stop, connections still in the listen backlog are reset and never recorded. No connection should be closed to make room: each should be served once it starts sending. At a stop, every job that reached the program should be recorded, either as printed or as not printed.

Today each accepted connection gets its own detached thread. `Connections` counts `unserved_` and `served_`. When the unserved count reaches the limit, `wait_to_accept` closes every idle place older than `idle_age` that still has no readable bytes. `await_first_byte` gives up when its place was closed, or after a stop once the place has waited `raw_read_timeout`. `wait_to_serve` gives up once `stop_intake` has passed since the stop. So idle connections are dropped by design. At a stop, whatever is left in the backlog is reset by the system when the listener closes, and those jobs never show up in the records.

The root cause is that a waiting connection costs a thread, so the number of waiting connections has to stay small, and closing idle ones was the way to keep it small. I want to drop that cost instead. The accepting thread will hold connections itself until their first bytes arrive, up to a `held_limit()` in all. Beyond that, the others wait in the listen backlog, and none is closed to make room. Jobs that are ready go into a queue. A bounded number of serving threads take them, and each thread pulls the next queued job before it leaves. Simply raising `unserved_limit` would only move the point where the closing starts.

The stop needs care. The listener should take its whole backlog before it closes, so that no job is lost to a reset. A connection that has sent no byte a moment after it was taken can still be closed. Once a job taken now could no longer be printed within `lp_stop_wait`, serving threads stop taking jobs. In their place, up to as many again recording threads read each job whole and record it as not printed. `handle_raw_connection` must know this too: a job taken past `stop_intake` is recorded as not printed, while earlier ones keep the existing cut-off rules. A thread that ends by an exception still has to give up its place, or the pool shrinks for good. `std::function` needs a copyable body, so the first job travels in a shared pointer. The comments on `stop_intake`, `stop()`, `raw_proxy_loop` and `handle_raw_connection` all need rewording to describe the new behaviour.

The test `IdleConnectionsNeverHoldUpALabel` currently expects the oldest idle connection to have been closed. It should instead find that connection still open, with a read that only would-block. A late label written on it should then reach the sink after the first one, and two jobs should be recorded. A stop with a full backlog also deserves a test that checks the late jobs are recorded as not printed and not silently dropped.